The test sources do not match the project's agreed formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and a few one-line function bodies sit on a single line where the style expects them expanded. Running the formatter over these files produces a large reformatting, which hides real edits in later reviews and makes any formatting check fail. I want the editor tests, and the other test and benchmark sources, to already be in the style the formatter produces. Behaviour and every string, including user-facing message text, must stay exactly the same.

This editor test file does not match the formatter's output. The includes list `QGroupBox` before `QClipboard`. Several statements are far wider than the column limit. These include the `BigQuestion` string, the one-line `Press` and `Release` helpers on `Editor`, the parameter list of `FakeEngine::operator()`, the `InpaintError` throw, the photo path built from `BRISVANE_PHOTOS`, the clipboard conversion in the copy test, and the range-for over the four help buttons. Each of these is a place where the formatter would rewrite the file. Related test and benchmark files have the same problems, so I am treating this as one formatting pass across them rather than a fix to one file.

I want the formatter's own output, not hand-wrapping to my taste. If I wrap by hand, the next formatter run could disagree and undo the point of the exercise. So I take its choices even where they look a little odd. One example is `for (QPushButton* b :` breaking right after the colon with the initializer list on the next line. Another is breaking after `=` so the whole right-hand side moves down one indent. I also expand `Press` and `Release` into braced bodies across three lines, which is what the style does for bodies that no longer fit. In another file, `Rgb32` is expanded the same way even though it is short, which probably means the style does not allow short functions on one line at all. Include order is sorted alphabetically, so `QClipboard` comes before `QGroupBox` here, and `QLineEdit` moves ahead of `QPainter` elsewhere.

The only change here that touches a value is the `BigQuestion` literal. Breaking it means splitting one string into two adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is identical as long as the split keeps the space. The first piece therefore ends in "and " and the second starts with "then edit?". Dropping or doubling that space would silently change the question the editor's tests compare against. I check that split more carefully than anything else. The `"\r\r"` stays in the first part unchanged.

Everything else is whitespace and line breaks only. No identifiers, arguments, default parameters or control flow change. `Press` and `Release` keep their `Qt::LeftButton` default and still call `QTest::mousePress` and `QTest::mouseRelease` on `Pic()`. `FakeEngine` keeps its unnamed `int, int` parameters and its `hooks` reference. The comment "a rubber band on screen" stays attached to its `Move` call. In the other files, trailing comments that the formatter moves to a continuation line still sit beside their statement.

The other sources that change alongside this one are the batch save tests, the command-line tool tests, and the benchmark's `TwelveMegapixels` and `main`. These get the same treatment so that one formatter run over the tree reports nothing. Other test or production files that still break the style probably need a look too. I would rather find them now than leave partial coverage.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same results. In particular, the tests that compare against `BigQuestion()` must still match the dialog text. Running the formatter again afterwards should produce no changes, which confirms the files are stable under the style and that it will not fight later edits.